When a song play key is lit and the pointer hovers over it, it looks exactly the same as when it is lit with no pointer over it, so the hover gives no feedback. A lit key under the pointer should glow brighter, the way the recording key already does.

Today songKey draws the cap with keyCap, lit when the key is on or hovered, always in Style::Amber. The glyph is drawn by litGlyph, lit in Style::Amber when on, and in AmberBright or Glyph when idle depending on hover. So hover changes an unlit key, which gets a lit cap and a brighter idle glyph. A key that is already on looks the same whether or not the pointer is over it, because both the cap and the glyph stay plain Amber. The recording key already brightens in this case, and the play key should match it.

I will pick one light colour: Amber.lighter(125) when the key is both on and hovered, plain Amber otherwise. I pass it to both keyCap and litGlyph so that the cap and the glyph brighten together. The cases of off with no hover, off with hover, and on with no hover render as they do now. A test should check that the on-and-hover image differs from the on image and that the other three states stay the same.